When `recipe move` is interrupted after the recipe has been renamed into its new group, but before its line in the old sub-group file is removed, the user is left with a stale line and an error that says to run `recipe delete` on the source. Running the same `recipe move` again should finish the job, just as re-running an interrupted delete already does.

Today `Move` does the rename with `CQVERcpUtil::MoveRecipe` and then calls `ForgetPlacement(source)`. If that call throws, it wraps the failure in a message pointing the user at `rcpstore recipe delete`. A re-run of the move doesn't help, because `RecipeTarget(args.source)` needs the recipe to still exist, and it no longer does. The delete path already handles this case: when `RestoredPath` no longer exists, `FinishDelete` locks the project, clears leftovers, removes the sub-group line, and reports. I'll move that logic out of the anonymous namespace as `FinishGoneRecipe(dir, command)` and call it from both delete and move. The command name goes into the "the end of an interrupted …" note.

With that in place, `Move` can let `ForgetPlacement` fail through its generic `Check` message, which should say "a re-run of the command removes it" rather than naming delete. It also seems better to capture `before` with `DescribeRecipe` rather than `BasicJson`, so the report carries the full recipe. One edge case: a move whose source never existed now fails in `FinishGoneRecipe` with "no such directory" when no line names it. That is the same as the delete behaviour. The command-class table should list `recipe_move` as repaired by re-run, and the test should interrupt it between the rename and the line removal, then check that the re-run clears the line.